If a run ends early and leaves a named pipe or a link where the artwork folder's write test goes, checking whether the folder is writable can hang while it waits for a reader, or can write somewhere else. The check should clear away whatever is already there and give a correct answer, with no test file left behind.

Today art_folder_writable joins ".write-test" onto the folder path, opens that file with fopen in "wb" mode and then closes it. If something already sits at that name, the open acts on it. A named pipe makes the open block until a reader appears, and a symbolic link sends the write to the link's target. The simplest fix is to call std::remove on the test path before opening it, because whatever is there is never ours to keep. I prefer that to stat-checking the file and refusing when it is special: that would report a writable folder as unwritable only because of leftover junk.

The tests for special files already put a pipe in place of each file the game uses. I'll add an entry for ".write-test" and expect two things. art_folder_writable on the temp dir returns true instead of blocking, and afterwards plat_file_present reports nothing at that path. The second check probably depends on the function cleaning up its own test file, so that still needs a look. The comment that lists these files also needs a note that this one is written rather than read.